The view that draws the frame currently edits the document's structure in place: it merges and snaps the clicked points, builds joints, creates beams and reorders beam ends, and it sets the document's stage flags itself. Nothing then makes sure that results computed for an earlier model are thrown away, so a stale solution could still be shown, printed or queried after the geometry changes. Every change to the model should go through the document, so that old results are dropped whenever the model really changes and kept when it does not.

Today `ShowStructure` takes a mutable reference to `doc.m_structure` and works on it directly. It sets `m_bPointsComplete`, and it calls `structure.BuildJoints` only while `m_bJointsPending` is set. When beam creation fails it clears `m_bJointsVerified`, and at the end it loops over the beams calling `OrderEnds`. `MergeClickedPoints` runs `MergePointsWithin` on the document's own point vector. `SnapPointsToJoints` overwrites points through a reference. `CreateBeams` appends one beam per pair of points, computes each length, checks the lengths against `kMaxBeamLength` and runs the sampling check, and clears the beams if anything fails. All of this bypasses the document, so the document never learns that the model changed and has no chance to drop samples or a solution belonging to an older model.

The document is gaining one operation for each thing the user does, and each operation that really changes the model drops every beam's samples and the whole solution. The view therefore needs to stop holding a mutable structure. It will read through `GetStructure()` as a const reference and hand every change back to the document. For merging and snapping, I'll copy the points, run the existing logic on the copy, and pass the result to `MovePoints`. I could have exposed a mutable accessor, but then the document could not tell what changed. Passing whole positions lets it compare against the current points and keep the results when nothing moved. That matters here because `ShowStructure` runs on every repaint, and a repaint must not wipe a solution.

Beam creation moves into the document entirely. The fault text, the length limit and the sampling check go with it, so this file no longer needs the sampling-limits header or `FindBeamsFault`. The document's `CreateBeams` returns an empty string on success, and otherwise returns the reason as the end of a sentence. The view keeps its `m_bCreateBeams` guard and still shows "These points cannot make a frame: " followed by the reason. The document must leave no beams behind on failure; the view used to clear them itself and no longer can.

`BuildJoints` becomes an unconditional call from the view. The once-per-problem rule, currently expressed by the `m_bJointsPending` check, has to live in the document. Setting flags becomes `MarkPointsComplete` and `UnverifyJoints`, and the end-ordering loop becomes `OrderBeamEnds`. The free `OrderBeamEnds` helper elsewhere switches to the same operation, and `OnDraw` reads beams through `GetStructure()`.

There are edge cases to respect. `MovePoints` expects the same number of points in the same order, so I need to confirm that `MergePointsWithin` only moves points and never drops or reorders them. Snapping iterates over const joints while editing the copied points, which is fine. The copy costs a little per repaint, but point counts are small.

Tests should pin down several things. Repainting a solved, unchanged frame keeps its results. Merging or snapping that actually moves a point drops them. A too-long beam leaves the structure with no beams and returns a reason that includes the limit. Calling `BuildJoints` a second time does not rebuild joints that have already been built.